Every module's interrupt handler repeats the same check that the code is a clear or a reset, and the same read of the new voice from the reset payload. The copies differ in small ways: some cast the data to int, others memcpy an int32_t. The stock handler should use one shared interpretation so that all modules treat clear/reset interrupts the same way.

Today stock_interrupt returns 0 unless the code is SYC_INT_CLEAR or SYC_INT_RESET. It then empties the stock and calls the steps' clear hook. Only for a reset with non-null data does it dereference the payload as an int and call stock_set_voice when that value is non-negative. The ini, abrev and except modules, and one more handler, carry near-identical logic, so I am moving it into a shared helper, SycClearOrReset. The helper accepts only those two codes and sets an output voice, which is presumably -1 when there is no voice to apply.

Here the handler reduces to calling the helper and applying the voice when it is >= 0. Callers that also check an upper bound, such as ini with MAX_SYC_VOX, keep that check. A test should confirm three things: other interrupt codes still return 0 and leave the stock untouched, a clear does not change the voice, and a reset with null data or a negative voice empties the stock without switching the voice.